The formula VM tests have two separate cases for error handling: one checks that the lowest error code wins when operands carry errors, the other checks that a stack underflow is reported and the run continues. These describe the same area, propagating and reporting errors during evaluation, and should live in a single test whose name says it covers both. The goal is tidier test organisation with the same coverage.

Today LowestErrorCodeWins runs every binary instruction over operand pairs with negative error codes and checks how TVM_MIN picks between entries. StackUnderflowReportsAndRunGoesOn is a separate test. It runs each binary and unary instruction on a too-short stack, then runs a small program of TVM_ADD, an undefined TVMInstruction and TVM_NEG through RunCode. It expects the stack to end as "0:-2", and the recorder to hold two underflow errors plus "Undefined VM instruction". I am folding the second body into the first, renaming the first to LowestErrorCodeWinsAndStackUnderflowsAreReported, and putting a comment where the underflow part starts.

Merging creates one clash. The first part already declares a local TVMContext called context at function scope, and the underflow program's final run declares another context at the same scope. That second one needs a new name, so I'll call it run. The per-instruction loops declare their own context inside each loop body, so they don't collide. The expected Recorder.Errors() list stays as it is. It probably still holds once the two bodies share one test, but it's worth checking that the error-code part records no errors that would spill into that list. The merged test should pin down the same results the two tests checked before.